When a catalogue file is damaged, the fatal error only gives the byte where reading finally failed. That is often far from the real fault: one wrong name length, or a file record that claims entries below it, throws every later field out of step. The message should point at the first record that cannot be right and say what is wrong with it. The catalogue should also remember where it was read from and how much of it went unread. Then a missing or short pack file can be blamed on a damaged catalogue, rather than prompting the user for a disk that cannot help.

Today the catalogue's tree reader takes each name through ReadString, and on failure CatalogueProblem reports only the cursor position and whether the bytes ran out. A name length that is off by a little still reads. So does a file record with a positive child count. Either one misaligns everything after it, and the read fails many records later at a byte that explains nothing. I want the reader to note the first such record it meets and keep the reading behaviour itself unchanged. Refusing the record outright would turn a read that might otherwise succeed into a failure, so it only gets noted. Only the first one is kept, because later oddities are most likely fallout from the misalignment. The record lives on TDet, is cleared in ReadBody, and holds what the message needs: the kind of fault, the field's byte, its value, and for a file its name. I also add a longest-name limit of 260, so a length above 261 with the NUL counts as impossible. The catalogue also keeps its source path and unread byte count, which the file manager can probably use to explain missing or short pack files.

There are edge cases. A file cut inside a name must not be blamed on the length field. So when a name read comes up short, I flag it only if the length is impossible, or if in cursor mode a NUL sits among the bytes left. The root at depth 0 is exempt from the file-with-entries check. Tests should cover a length that does not fit its text, an oversized length, a file with entries, a truncation inside a name that gets no bad-record note, and that only the first bad record is kept.